The DTMF control test for a command that ends its own recording checks too little and rests on bad timing. It counts one finished recording, but the plain transmission at 10 s lands while the station is still sending its answers to the two commands, which run until about 12 s. The test should send that transmission after the answers are done. It should confirm that exactly one recording is reported as withheld and that the last kept recording really is the plain transmission, judged by its length. It should also allow that the tail of the second command's over may or may not be recorded.

Today the scenario sends *246822# at 1 s and *246821# at 5 s, then a tone from 10 s to 12 s. It runs for 18000 ms and asserts exactly one entry in finished_, with one wav file in that recording's directory. Both commands' answers keep the station busy until about 12 s, so the 10 s tone overlaps them. The single recording the test counts may not be the plain transmission at all. The exact count of one also quietly assumes a fixed decode timing for the second command.

I move the tone to 15 s, with silence at 17 s, and run to 22000 ms so the over ends and its recording closes well after the answers. I keep the "DTMF command: state 1" check. I add an expectation that the log has exactly one line matching "Recording withheld", which pins down that the command's own recording is dropped and reported. A plain "at least one" check would be too loose, and an exact count of finished recordings is fragile. So I assert finished_ is not empty and that the directory holds as many wavs as finished_ has entries, which confirms every finished recording was kept on disk.

To identify the plain transmission, I read the last finished file with ReadWavSamples and check its duration. That is samples divided by SamplesPerSec, and it should be 2.5 s within 0.2 s, covering the 2 s tone plus some trailing time. This needs the wav reader header included. I note in a comment that whether the end of the second over is heard depends on how soon its command is decoded.